Closing an async file does not release its descriptor or the channel's reference right away. Both are handed to a background worker, so after the close returns the file can still be held open for an unknown time. Closing should drop the descriptor and the channel's reference before it returns.

Today AsyncFile_Close waits until nothing of the channel is in flight. It then decrements ActiveChannels and posts CleanupChannel to the queue. The descriptor close, the pool free and the release of the channel's reference all happen later on a worker. So a caller that closes and then inspects the file, or removes the module, races that worker. This is also why AsyncFile_Remove needs an OpenChannels counter and a sleep loop. Once the in-flight wait has finished, no worker touches the context. So I can call CleanupChannel directly at the close and drop OpenChannels and the wait in Remove. The caller's own reference keeps the file alive across the release. ActiveChannels then drops at the end of cleanup, not before.

The test should hold an extra reference and close the file. It should then scan descriptors 0 through 1023 with fstat and find none whose st_dev and st_ino match the file's. Releasing the kept reference should then return 0, which proves the channel's reference is already gone.